The marginal (dichotomous) and polytomous estimators each carry their own copy of the EM loop bookkeeping. Both set up the loop record, start the progress display, report each cycle with the same "EM cycle N of no more than M. Largest change = …" message, check for cancellation, and then record how the loop ended. The two copies are identical apart from the progress title, so any fix to one has to be repeated by hand in the other. I want this behaviour defined once and shared, and each estimator's visible progress text and loop record should come out exactly as they do now.

Today MarginalEstimator::Estimate fills in the LoopRecord by hand. It sets step to EmCycle and copies maxCycles and tolerance from settings_. It calls host.ProgressInit with a title and posts "Starting EM cycles." at 0%. It then passes mml::RunEm a lambda that appends log-likelihood and change to the record and posts a RoundedPercent of the cycle against maxCycles, with the change formatted through kMaskChange. The lambda returns false once the host reports cancellation. After RunEm it sets passes, completed, lastChange and the end state: Stopped if stopped, otherwise Settled if converged, otherwise PassLimit. The polytomous estimator has the same block, apart from the progress title, around poly::RunPolytomousEm.

I plan to move this into a shared estimation/em_progress header with three pieces. StartEmLoop takes the host, the loop, the settings and the title. EmCycleProgress returns the per-cycle callback. EndEmLoop takes the cycle count, the last change and the stopped and converged flags. I considered one helper that wraps the whole RunEm call, but that doesn't fit here. The two EM drivers take different arguments and return different outcome types, and the caller still needs fields such as logLikelihood afterwards. Splitting around the driver call lets each estimator keep its own call. EndEmLoop takes plain values instead of an outcome struct so it doesn't depend on either EmOutcome type.

Some details need care. The callback holds references to host and loop, so it must not outlive them. Both are still in scope while the driver runs. The helper must keep the order of the end-state checks so that Stopped wins over Settled. It must also keep the size_t conversion of maxCycles used for the percent. Settings reach it as the settings_ member. I should check that the marginal and polytomous settings types both provide maxCycles and tolerance, probably by making the helpers take them as a template parameter or a shared base. Once the formatting moves out, neither estimator needs output/masks.h, so that include goes from both and into the new helper.

A test should run both estimators with a capturing host. It should check the initial and per-cycle progress text and percentages, the logLikelihood and largestChange vectors, and the end state. The end state needs a case each for convergence, hitting the cycle limit, and cancellation partway through.